Tests that wait for messages from other threads currently spin, yielding or sleeping in short steps, which burns CPU and is flaky on a busy machine. Tests also have no way to type text into the focused window. Both needs call for a blocking wait for messages and simulated typing.

Right now the header offers ProcessMessages and HandleSentMessages. Both handle whatever is already in the queue and return. A test waiting for a send from another thread can only loop over these with yield or sleep calls. Each thread's queue already holds sent and posted lists, a mutex and a changed condition variable. So I can add WaitMessage(int timeoutMs = -1), which waits on that condition until either list is non-empty. It handles nothing itself, so the caller still pumps. A negative timeout waits forever and returns true. Otherwise it returns the wait_for result, which is false when the time ran out first. Keeping the wait apart from the handling lets tests wait for a message and then destroy a window without pumping it.

In userinput, next to KeyDown and KeyUp, I add Type(std::string_view). It decodes UTF-8 with utf8::Next and sends one WM_CHAR per code point to the focus window. It checks focus and enabled state again for each character, because a character can move the focus. The header also needs <string_view>. Tests should pin down three things: a timeout returns false on an empty queue; a send from another thread wakes the waiter; and multibyte text reaches the window as whole code points.